When the program is asked to close while a message box is up, for example on log-off or a termination signal, the modal box keeps the event loop waiting. Shutdown stalls until someone clicks it. A box requested after shutdown has begun also pops up. Once the program is ending, no new box should appear, and any box already open should close. Callers should get the answer a user who declined would give: No for Yes/No questions, OK otherwise.

Right now MessageBox either forwards to the test handler or builds a QMessageBox in ShowQtBox and calls box.exec(). Nothing outside can reach a box that is running. So when shutdown starts, for instance while UpdateFeeds is partway through and reports through a box, exec() keeps its nested loop going and the close waits on the user. My plan is to keep a list of the boxes currently executing, innermost last. A small Exec helper pushes the box, runs exec(), then erases it, and both the Yes/No branch and the OK branch use it. A new CloseMessageBoxes walks that list and calls reject() on each box. For a Yes/No box, clickedButton() then does not match yes, so the caller gets IDNO. The OK branch returns IDOK whatever happens.

For boxes asked for after shutdown has begun, MessageBox checks ApplicationTerminating() first and returns an answer right away. That answer is IDNO when the low nibble of flags equals MB_YESNO and IDOK otherwise. This check comes ahead of the test handler, so tests also see the short-circuit. The termination path still has to call CloseMessageBoxes, and the header needs to document both behaviours. Tests should pin down that a Yes/No request made during termination returns IDNO without reaching the handler, that a plain request returns IDOK, and that a box closed from outside leaves the list.